After a write's reply arrives, a read of the same kind asked later can still be joined to a read that was asked before that reply. That earlier read may have left before the write landed, so views can show state from before the write. A read asked after the reply should see the write.

Today readBack(tag, done) joins a caller to any read of the same kind already on its way, unless that read was asked before a failure. Failures are the only fence. A successful write's reply gives no such fence. If a dialog asks for a read right after the reply, it can be attached to a read that left before the write and report the old state as current. readBackState() already keeps a generation that separates reads. Bumping it when the reply arrives puts the same boundary in place that a failure does, so I don't need a second mechanism. I'll add a static landingOnReply that wraps the success block the facade hands the transport: it increments the generation, then calls the caller's success if one is set.

The facade's write calls still need a look so that each one passes its success block through this wrapper. The header comment should say that a read asked after a reply is never joined to one asked before it. A test should start a read, deliver a write's reply, then ask for the same kind again. It should check that the second read sends a new request rather than joining, and that an empty success block is tolerated.